Recorders in a fleet can't yet be told where the shared catalogue lives or what name they go by in it. The settings file should take a catalogue connection string and a recorder name. Both must survive a save and reload, and both stay empty when the file says nothing. The connection string may hold a database password. So a value the loader refuses, for example one with a control character in it, must be dropped without the password ever showing up in the status log.

Today the config struct has no field for a catalogue, so neither parseSettings nor saveconfig reads or writes one. I'm adding catalogueConnection and catalogueRecorder to config. An empty connection means no catalogue, and an empty recorder means the host name is used. The reading and writing go in a small companion module, the way readUpdateSettings and readAlarmSettings already do. That keeps parseSettings and saveconfig to one call each and not another batch of inline attribute handling.

The awkward part is rejection. The loader's usual habit is to log the value it refused, and that would put the password in the status log. The connection string therefore gets checked for control characters, and when it fails it is cleared without its contents being echoed. The recorder name is checked separately, so a bad connection doesn't take a good recorder name down with it. It's likely that log messages only reach statusLog() after the dispatcher runs, so the test has to call dispatcher().processMessages() before it scans the new lines.

The test covers three cases built on the older fixture. With the element absent, both fields are empty. With clean values, both are read as written. With a connection string that has an encoded newline and "s3cret" in it, the connection comes back empty, the recorder is kept, and none of the status lines added during that load contain "s3cret". After that comes a save and reload of a URL-style connection string and a recorder name, to pin the round trip. The test includes the dispatcher and statuslog headers because it looks at the log directly.